The tests that run a conversion beside an open psql transaction repeat the same two steps at every point where they talk to the session. First they send statements with a marker. Then they poll the psql output until that marker shows up. The pairing is easy to get wrong: the marker is typed twice, and a mismatch would make the test wait for something it never sent. It also makes tests such as the grant, revoke and two-table deadlock cases harder to read. I want the session to send statements and report whether they finished as one step, so the tests read as the scenario they describe.

At the moment a PsqlSession exposes send, which pushes statements plus a marker into the psql pipe, and a static done, which reads /tmp/psql.out and looks for the marker. Each test in ConvertBesideATransaction calls tx.send(..., "granted") or similar. It then does ASSERT_TRUE(eventually([] { return PsqlSession::done("granted"); })) with the same literal repeated. This happens for BEGIN/INSERT, for COMMIT, and for the UPDATE-plus-COMMIT in the deadlock test.

The need is about structure, not behaviour. The marker string appears twice per step, so nothing ties the wait to what was sent. A typo would show up only as a timeout. I want a member, run, that takes the statements and the marker, calls send, and returns the result of eventually polling done with that same marker. Returning a bool rather than asserting inside keeps gtest's ASSERT_TRUE at the call site. Fatal assertions only return from the current function, so putting them in a helper would not stop the test. The callers just wrap tx.run(...) in ASSERT_TRUE, and the meaning is unchanged: if the statements never produce the marker, the test stops there.

I leave done static and public. The revoke test still waits on "revoked" after writing /tmp/go, and that output comes from a statement sent earlier, not from a fresh send, so a bare wait still has a use there. I'm also not folding conversionWaits or the ERROR check into the helper. Those are assertions about the conversion, not about psql finishing. The lambda in run captures marker by reference. That is fine because eventually runs synchronously within run's lifetime.

One edge to keep in mind: done searches the whole output file, so a marker that already appeared earlier would satisfy the wait at once. The current tests use distinct markers per step ("granted", "committed", "first", "second"), and run does not change that. Reusing a marker would already be a problem today.

No new test is needed. The existing three scenarios are the check: they should pass as before, with a hung transaction still failing at the same step. Other places that use the send-then-wait pattern on PsqlSession probably want the same rewrite. That is worth a look, but the revoke test's "revoked" wait stays as it is.